Several tests build a port entry by hand, writing a file named after the port inside a "ports" folder under the setup path. That layout is spelled out in each test separately. The tests should find the entry's location the same way the product does, so the tests keep working if that layout changes.

In the NetworkOpeningTest fixture, the setup writes the COM1 entry itself. It joins FilePath(form().PathSetup) with "ports", creates that folder, and writes the rfc2217 address and the read-timeout line into a file named COM1. The Sio transfer test and the NetworkAddressText test repeat the same join for COM3 and COM4. None of them ask the code that resolves ports where it expects the file. If the place ResolvePort reads from ever moves, these tests would still write to the old place and would fail or test the wrong thing.

I'll use a shared helper from core/link/port_names.h, PortEntryPath(setupDir, portName), and have each test take the parent folder from the path it returns. That works better than a test-only constant, because it ties the fixtures to whatever the resolver uses. The file contents stay the same. I still need to check that ResolvePort builds its path through the same helper. The existing assertions on device and readTimeout already confirm that the entry is found where it was written.